Each GUI test suite has its own way of failing a test when a form slot finds no signal to connect to. Some use a guard object, some a header, and one a private message handler. Every suite should catch misnamed slots the same way, from one shared helper, so the suites don't drift apart.

Right now this suite creates a slotNamingGuard in initTestCase and keeps it in a unique_ptr member. It resets the guard in cleanupTestCase. In cleanup it exchanges slotNamingGuard::seen() for an empty list and compares the result to an empty QStringList. The editor dialogs suite repeats this exactly. The panel tests call PanelHarness::install and noSlotNameWarnings(), and the print parameter test keeps its own globals and handler. That makes three copies of the same "QMetaObject::connectSlotsByName: No matching signal" filter. I'm folding them into one slotnaming.h, where SlotNaming::install() hooks the handler and SlotNaming::take() hands back and clears whatever was recorded.

This suite then has nothing left to own. The member, the cleanupTestCase teardown and the std::exchange dance all go, and cleanup becomes a single QCOMPARE against take(). QCOMPARE on the list prints the offending slot names, which is better than a bare QVERIFY. I'm dropping the cleanupTestCase restore here. Because the handler is never restored, install() probably has to be idempotent, the way PanelHarness::install guarded on an already stored handler, and it probably still has to chain to QtTest's own handler. Both need checking in the new header. The PanelHarness comment and its include of the new header also need updating.